Setting a compact text to a piece of its own contents gives wrong results, for example a JSON string's data set to a substring of its current text. The in-place assignment frees or overwrites the old units before it copies from them. Assigning from a view into the text itself should work, in both the wide and the Latin-1 forms.

Today Assign and AssignLatin1 call Clear() and then Fill or FillLatin1 from the given view. When that view points into this text's own units, Clear() frees the out-of-line block or resets the tag before the fill reads the source. The fill then reads freed or changed memory. The in-place form exists on purpose: the comment says a text made and then moved would be read back before its bytes settle. So I don't want to always build a temporary. I only fall back to building TCompactText(text) or Latin1(units) first and move-assigning it when the source actually lies inside this text. In that case the units are copied before anything is released.

To detect that, I add a Holds(p) check. It tests whether p falls in [Units(), Units() + ByteCount()) using std::less<const void*>, because plain pointer comparison across unrelated objects isn't well defined. That needs <functional>. An empty view whose data sits exactly at the end falls outside the range, and filling from it reads nothing anyway. The test should set a string to the second half of its own wide text, for every length, inline and out-of-line, and check that the result equals text.substr(n / 2).